In the kitchen scene, the wall facing the player shows two doors that look the same, so nothing tells a player which one leads to the chart room and which leads to the garden. Each door should carry a small wordless picture mark that identifies where it goes: something starry for the chart room and something green for the garden.

Right now `decorate` only paints faces 4 and 5, the side walls. On each of them a `Dice` seeded from the face index places jars on two shelves, with the first shelf at y = 170 and the rest 70 pixels apart. Face 3, the forward wall with both doors, is left bare, and that is why the doors can't be told apart. I add a `face == 3` branch ahead of the side-wall one. It uses the primitives this file already has, `disc`, `rect` and `star`, and draws no text, since the scene is meant to read without words. The left door gets a brass-rimmed navy plate with a pale gold star. The right door gets a small framed pane with sky behind it, a row of leaf discs, a red flower with a yellow centre, and a central mullion to make it look like a window.

The coordinates (plate near x 254, pane between x 342 and 372) are hand-placed. I still need to compare them against where the doors sit in the face-3 base art, and check that everything stays inside the picture bounds. The new branch uses no randomness, so the output is deterministic. The side-wall jars keep their own seeds and stay exactly as before. A snapshot of face 3 is the right test.